The upgrade driver keeps private copies of facts about the STB chunk format that the chunk code also knows. These include the 2 MiB largest-flash limit, the size of the header tail that a chunk's length counts, the big-endian field writes for a header's `next`, length and CRC, the bounded read of a 16-byte name, and a bare `kind == 1` test meaning "boot loader". If any of these changes, the copies can drift apart without anyone noticing. I want the driver to take all of this from one shared definition of the format. The bytes it sends and dumps must stay exactly the same.

Today the driver defines `kLargestFlash` as 0x200000. It uses it to cap a whole-image download, to size the dump buffer, and to reject dump lengths. It also defines `kHeaderTail` as 112 and has its own `PutBe32`. `DownloadOneChunk` uses these to patch headers by hand. For a chunk taken from an image, it writes `chunk.next` at offset 8. For a bare file whose header it builds, unless the chunk's `crc` is `CHUNK_NO_CRC`, it writes `length + 112` at offset 4 and a CRC at offset 12. That CRC starts from 0xFFFFFFFF and runs over the covered bytes from offset 16. `NameOf` walks the name up to 16 bytes. The boot loader case is written as `kind == 1`, a number whose meaning lives only in a comment elsewhere.

None of this is wrong, but all of it restates the chunk format. The chunk code already has `CHUNK_HEADER_SIZE` (128) and `CHUNK_MAX_NEXT`, which is the same 0x200000. `FlashSizeOf` spells out 0x200000 again. `EncodeChunkHeader` and `OverlayChunkHeader` already write header fields with `WriteBe32`. The driver is a second author of the same layout.

My plan is to make the format the single source for these facts. The header file will hold a named largest-flash constant, with `CHUNK_MAX_NEXT` defined from it. It will also hold a header-tail constant derived as `CHUNK_HEADER_SIZE - 16`, and a 16-byte text size that the `ChunkInfo` fields use. The header-patching moves into two operations that sit next to `OverlayChunkHeader` in the chunk code: one sets `next`, and one seals a header from the data length by writing the covered length and the CRC. I prefer this to simply exporting a big-endian writer. A bare writer would still leave the offsets 4, 8 and 12 and the CRC rule in the driver, and those are exactly what should not be copied. Giving the kinds an enum and having `GetChunkKind` return it puts a name where the driver now tests 1. I will also give the boot-loader test a one-line explanation in the driver.

The name reader becomes a shared helper that returns a view bounded by `strnlen` over the field. `NameOf` and the name matching in `Matches` can then both use it. The edge case is a name with no NUL, where all 16 bytes are text. `strnlen` caps at the field size, so the result is the same as the old loop. The slot computation also moves to the header, so that `FindChunkInImage` and the table-entry `ChunkSlot` share one definition. There, the special sizing of 0x04FB0100 is expressed by passing `next` as 0. That should give the same 16 + length as before.

Behaviour must not move. The enum values have to stay 1 to 4 in the same order, because the kinds are compared by number. Because the enum is unscoped, existing callers that treat the result as an int still compile, but every caller of `GetChunkKind` needs a look. The seal still computes the covered length in 32 bits from `record->length`, which has already been rejected if negative. The dump limit and buffer size keep 0x200000, and the check against the STB's `flashSize` is untouched. Anywhere else that holds a 16-byte text buffer, such as the context's boot version, should size it from the shared text constant.

A test should build a chunk buffer with known data and check that sealing writes `length + 112` big-endian at offset 4. It should also check that the CRC at offset 12 matches `Crc32Update` from 0xFFFFFFFF over that many bytes from offset 16, and that setting `next` writes offset 8 big-endian. It should confirm that `GetChunkKind` maps 0xE300 to the boot-loader kind under both editions, and that a full 16-byte name without a NUL reads back as all 16 characters. Finally, it should check that a dump or image of 0x200000 bytes passes while one byte more is refused.